The source files are not formatted consistently with the project's line-width rule. Some statements are wrapped early even though they would fit on one line. At least one statement elsewhere runs past the limit. The code should be reformatted to the agreed width so that a formatting check passes cleanly and future diffs stay free of wrapping noise. Behaviour must stay exactly as it is.

In this file, several statements are split across lines in a way that only suits a narrower width. These are the ternary assigning `failure` in `readRequest`, the early return after `readRequest` in `requestStep`, and the parameter list of `ModbusTcpMasterServer::readFailure`. Each fits within the wider limit, so the wrapping is stale. The early return can join its `if` as a single-line statement. The `readFailure` parameters can fill the first line, with `ModbusRequestReader::Result read` aligned under them. The `failure =` ternary does not fit after the assignment but does fit on its own continuation line. The related files have the same issue in both directions: the `length` computation in `mbapSpan` is too long and needs breaking after the `=`, while an `if`, a call and a loop header in `DeviceExchange` can be wrapped more tightly.

I am running the formatter over the whole set rather than hand-editing single spots. That keeps every file consistent with one configuration, probably the same one a CI check uses. Nothing semantic changes: no tokens move between expressions and no conditions are touched. I don't add a behavioural test. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no further differences on these files.